In the SOTA history window, if I'm still typing a callsign in a grid cell when I close the window by the close box or any way other than Cancel, that text is lost. Only finished edits get stored. A half-typed cell should be saved like any other edit, and Cancel should still drop everything.

Right now closeEvent only checks m_model->hasEdits() and, if there are edits, stores them through commitWithRefresh(). The text in an open line editor is not in the model yet. Nothing pushes it there before the window closes, so closing by any way other than Cancel silently drops the cell being typed in. My fix is to write the open editor's text into the model at the top of closeEvent. I look up the editor at grid->currentIndex() with indexWidget and call the delegate's setModelData on it. This writes the value straight into the model and leaves the editor's own commit path alone, so the existing hasEdits and commit logic then picks it up.

Cancel is the awkward case. BtnCancelClick clears the edits and then calls close(), which runs closeEvent. If closeEvent committed the editor there, it would bring the cancelled text back into the model. So I set an m_cancelling flag around the clear-and-close in BtnCancelClick and skip the editor commit while the flag is set. The flag and the helper need declarations in the header.

The test should open an editor on a DXCALL cell and type a new callsign. It then closes once through Cancel and once through the close box. In both cases the window should be gone. The stored calls should match the original ones after Cancel and include the new callsign after the close box.